Reading a parameter file works one way for the file commands (show, normalise) and another way for the commands that talk to the unit (program, verify). Each has its own copy of the File > Open steps, the holding of values to control ranges and the check that standard output was really written, and their error messages already differ. Every command that reads a file should load it, refuse it and report failure the same way. Then a fix in one place reaches all commands and the copies cannot drift apart.

Today RunUnitOperation calls a local LoadParameterFile. It reads the path, with "-" meaning standard input, into a copy of an image that SetDefaultImage has already filled. It refuses a wrong version and normalises. It then round-trips through ParametersFromImage and ParametersToImage and normalises again. Its messages carry the path. The file commands have their own OpenParameterFile, which returns a ReadResult that ReportReadFailure turns into a message, and RunNormalise does the same round trip inline. Both files also define the same "standard output cannot be written" check, OutputWritten here and FinishOutput there. All of these do the same work, and their messages have already drifted.

I will make the file commands' version the single shared one: OpenParameterFile, which takes the context, prints its own message and returns a bool. HoldToControlRanges will hold the round trip plus the final normalise, and OutputWritten will be shared too. All three are declared in the common header. I am not keeping LoadParameterFile as the shared one. Loading onto a caller-supplied image is only equivalent because the caller sets the defaults first. Loading onto a fresh default set, as File > Open does, does not depend on that. Here the unit path becomes OpenParameterFile, then HoldToControlRanges, and OutputWritten's local definition goes, so the remaining callers in this file use the shared one.

The wording of the failure message for program and verify may change, because it now comes from the shared function. I still need to decide whether that function prints the path. Tests should pin down several things. A missing file, and a file with the wrong version, each give exit failure with the same message under show, normalise and program. Program and normalise send the same clamped values for the same input. "-" still reads stdin. A closed stdout still fails show.